A client that declares a request body and then sends it slowly, or never, can tie up a worker thread. Today only a small Content-Length body is read before the handler runs. Larger, chunked or "Expect: 100-continue" bodies are read by the handler as it goes, and unread leftovers are drained afterwards. A few dozen slow uploads can therefore starve every other route.

Every handler should instead get a complete body, or none. Per-request size limits, including refusing file uploads where a route takes none, should be checked from the header before anything is read. Large bodies must not sit in memory, a whole body needs an overall time limit, and overlong request lines should get 414.

Right now `OnHeader` prereads a body only when it has a Content-Length of at most `kPrereadBytes`, is not chunked and carries no "Expect: 100-continue". Every other body goes to the handler as a `ConnBody`. Its `Read` calls `ReadBody`, which sends "100 Continue" lazily and then blocks the worker in `RunOnLoop` until `BodyRead` completes. Each of those reads is bounded only by `io_timeout`, so a client trickling bytes can hold a worker indefinitely. After the answer, `Drain` throws away up to `kMaxDrainBytes` of leftover body, and `Serve` has to give up keep-alive when Continue was never sent. The limit is a single global `max_body_bytes`, which a chunked body only hits as a failed `Body::Read` inside the handler.

The root cause is that body I/O happens on a worker at all. Raising the preread threshold would just move the problem into memory, so I want to read every body on the loop before `Dispatch`. Up to `body_memory_bytes` it stays in memory, and beyond that it goes to a temporary file created with `mkostemp` (0600, close-on-exec) and unlinked when the body object is destroyed. The handler then always sees a plain `Body`: a `StringBody` or a file-backed one. `ConnBody`, `ReadBody`, `Drain`, `FailBody`, `preread_body_`, `continue_sent_` and `response_started_` all become dead and can go. `Respond` can then move straight to `AfterResponse`, because the request has been read in full.

Limits need to be decided per request from the header section. An optional `body_limits` callback returns a maximum size and whether multipart/form-data is accepted, falling back to `max_body_bytes`. A declared length over the limit, or a multipart form where files are refused, gets 413 before any body byte is read. That check happens before "100 Continue" is written, so a waiting client never sends the body. For chunked bodies, the limit is applied through the parser's `body_limit`.

In the read loop, a `BodyRead` that completes synchronously must not recurse one frame per chunk. I therefore track with a small shared state whether the completion ran inline, and loop instead of calling back in. Read errors are mapped to status codes: `body_limit` becomes 413, `header_limit` (the trailer) 431, and a parser-category error or `message_size` from an endless chunk line 400. Anything else just closes. The spool is discarded on every failure, and if the spool cannot be created or written I log it and answer 500. A new `kBody` phase marks the connection while a body is read; `CloseIfIdle` must close in that phase too, since no handler owns the connection yet. `SetIODeadline` takes the earlier of `io_timeout` and a whole-body deadline from `read_body_timeout`. Only an in-memory body may reach the InlineHandler, because reads from a file could block the loop. The staging buffer is released once the body is spooled so that an idle connection holds nothing.

Separately, the parser currently accepts a request line as long as the whole header limit. Before the first `put`, I scan the buffer for a line end within `kMaxRequestLine` and answer 414 if none is there once more than that many bytes have arrived. I keep a per-request flag so the scan runs only until the line is known to fit.

Tests should cover several cases. Many more slow bodies than workers, by Content-Length and chunked, should leave other requests served, and a slow body that completes must arrive whole. A trailer that is too large now yields 431 with "Connection: close". The endless chunk-line test should set `max_body_bytes = 0` explicitly, since the default probably changes. An end-to-end check should confirm that temporary files go away and memory stays bounded under large uploads.